Each RANSAC hypothesis has its inliers counted across every match, even after it can no longer beat the best count found so far. This wastes time on hypotheses that will lose. Counting should stop early for those, while the exact count and flags for hypotheses that can still win stay the same.

Today `countInliers` fills `flags` with 1 and makes two passes. The first pass clears columns that are far from their partner under `h`. The second pass clears the columns still set that are far under the inverse. Because a column only counts as an inlier once both passes have run, the function cannot give up partway. So I am merging the two checks into a single pass per column. `flags` will start at 0 and a column is set only when it passes both directions. I will add an optional `toBeat`, defaulting to -1, which turns the early exit off. Once the outliers reach `n - toBeat`, the count can no longer exceed `toBeat`, so the function returns at that point. The result is then at most `toBeat` and the flags are partial.

`ransacPair` passes `best` and only keeps the flags when `k > best`, so partial flags are never kept. The header comment needs to describe this contract. The test should pin down three cases. First, with a count to beat below the true count, the exact count and flags come back. Second and third, at or above the true count, the result is at most the count to beat.